Copy Displayed puts the visible part of the selection on the clipboard only as one generic text entry, serialized once no matter what format is asked for. Ordinary copy offers every text format an outline writes, each serialized for its own type. Copy Displayed should offer the same formats, still limited to what is displayed, so pasting behaves the same.

Today `copyDisplayed` clears the clipboard and, if there is a non-empty selection and an editor, calls `m_outlineEditor->serializeRange` with `onlyDisplayed` set. It places the result on a fresh `QMimeData` through `setText`. That produces a single generic text entry, and its serialization ignores which type a receiver wants. Copy now has a per-type path. `ItemPasteboardUtilities::writablePasteboardTypes()` lists UTF-8 plain text, then plain text, and the view gains `writeSelectionToPasteboard(data, type, onlyDisplayed)`, which asks the script editor to serialize for each type. Copy Displayed should use that path with `onlyDisplayed` true instead of its own one-off serialization.

The early return keeps the clipboard cleared and still guards against a missing view. I build the mime data in a `std::unique_ptr` and release it only when handing it to the clipboard. An empty serialization is still written, and an outline with no editor writes nothing. A test should copy-displayed a selection that has collapsed descendants. It should check that both writable types hold only the visible items, and that an empty selection leaves the clipboard empty.